The updater dialog finds and shows a newer version, but pressing OK does nothing, and Cancel does nothing either, so users cannot update from it. OK should download the new executable with visible progress and replace the installed one only when the whole file arrived intact. The old executable should be kept as a backup named after the current version, and the new one should be started. If it will not start, the old version should be put back. Leftovers from an interrupted update should be cleaned up. Cancel should start the current program and close the dialog.

Right now `okSlot` and `cancelSlot` are empty. `downloadFinished2` only deletes the reply and sets `downloadDone`. So a user who sees an offered version in the label has no way to act on it. The listing check already works: `executables.constLast()` holds the entry to fetch, and `Tarvino::listingUrl` plus `Tarvino::fileUrl` can build its address. The dialog already has the `waitFor(const bool &)` helper, and `Tarvino::Transfer` already streams a reply into a device for the listing. The missing piece is everything after the user says yes.

The obvious route is to read the reply in `downloadFinished2` and write it over `appDir + executableName`. I won't do that. A truncated or failed download would destroy the only working copy, and the running executable usually cannot be overwritten in place anyway. So the download goes into a `Tarvino::StagingFile` next to the executable. It is checked against `bytesReceived()` with `complete()` and only then handed to `Tarvino::Installation::install` together with `currentVersion()`. That moves the old file aside under the version name and puts the staged one in its place. The rule is that nothing at the executable's name changes unless the whole download is good. `installDownload` makes that one chain of checks. It first confirms the finished reply is the parent of `downloadTransfer`, then calls `finish(Expect::CompleteFile)`, then checks the size, then runs the swap. Each step returns an error string, and an empty string means success.

After the wait, I try `startInstalledProgram`, which uses `QProcess::startDetached` on the executable path. Only if the new program launches do I call `installation.commit()` and close. If it does not launch, `rollback()` tries to restore the old executable, and the message says whether that worked. Every failure path goes through `updateFailed`. It clears `updating`, drops the staging file, shows the reason in the label and re-enables OK and Cancel, so the user can try again. `Installation` needs `appDir` and `executableName`, so the member starts with empty strings and is assigned in the constructor. There I also call `Tarvino::removeLeftovers` so staging files or half-done swaps from an earlier run get cleaned.

Edge cases. `waitFor` spins a nested loop, so a second OK press could start a second request inside the first. The `updating` flag and disabling OK guard against that, and an empty `executables` list also returns early. Progress signals arrive per network chunk, so `showProgress` repaints at most once every 100 ms via `progressShown`, but it always paints when `received == total`. When `total` is not positive it shows only the received size, with no percentage and no division. Cancel becomes enabled again once the download finishes. A wait cursor covers the blocking download.

The header needs the new members: `updating`, `staging`, `downloadTransfer`, `installation`, `downloadFailure` and `progressShown`. It also needs the new private methods, `<QElapsedTimer>`, `<memory>` and the `installation.h` include. The source needs `<QGuiApplication>`, `<QLocale>` for `formattedDataSize`, and `<QProcess>`. Cancel becomes "launch the installed program and close".

The file-level logic is the risky part, so it gets its own test with a temporary directory and a non-ASCII executable name. The test should pin down these cases. A size mismatch fails with a clear message and leaves no file behind. A completed staging file is executable and survives `release()`. A swap leaves the new executable plus a version-named backup. A missing staged file leaves the old executable untouched. An existing backup with the same name is kept until commit. Rollback restores the old executable. Leftovers are removed, and an interrupted swap is repaired.